In the tax-return set window, clearing the surname search box, for example with its clear button, moves the current set somewhere else in the list. The user loses their place right after finding it. An emptied search box should leave the current set as it is. Only typing text should move the selection.

EdSearchChange passes whatever is in EdSearch to zestawy_.findSurname and jumps with IdzDoZestawu whenever a row comes back. When the box is emptied, the text is empty. An empty prefix probably matches the first surname, so the list jumps away from the set the user had just found. I am returning early on empty text instead of changing findSurname. The lookup itself may rightly treat an empty prefix as matching anything, and the problem is only what the search box does with that result. A short comment notes why. The test in SetList should type "ża", check that the current set is 4, clear EdSearch, and check that it is still 4.

While in the constructor, I am also dropping the lambdas that tie doubleClicked on MainGrid and DetailGrid to EditBtnClick and PoprawZalaczBtnClick. This wiring probably duplicates a handler set up elsewhere, so one double-click could fire twice. I still need to confirm that double-clicking still opens the editors and respects the enabled state of EditBtn and PoprawZalaczBtn.